Calling SetIcon on a uikit window today only remembers the resource id. No icon is loaded, and the window never receives one, so its title bar and taskbar entry show no application icon. The window should get that resource's large and small icons. Callers should be able to read back the loaded icon handles. A missing resource should be reported and should not be treated as an error.

Right now CWindowWnd::SetIcon stores nRes in m_nIcon, and GetIcon returns it. Nothing ever turns that id into an HICON or tells the window about it. I'll load the resource from CPaintManagerUI::GetInstance() twice with LoadImageW, once at 32×32 for the big icon and once at 16×16 for the small one, and keep both handles in new members. I'm not using LoadIcon because it only yields the system large size, and the small slot would then get a scaled-down copy. If the window already exists, I send WM_SETICON with ICON_BIG and ICON_SMALL. That means adding those constants next to IDOK and IDCANCEL in the header.

For edge cases: a missing resource leaves null handles, and a message goes to stderr. SetIcon may also be called before the window is created. In that case the handles are stored but nothing is sent, and whether creation applies them later still needs a look. I'm also adding GetIconHandle(bool big) so a test can check that both handles are non-null for a real resource and null for a bogus id.